A reader waiting for bytes from a serial port can only call read_byte over and over, waking about every millisecond even when the line is idle or the device has been unplugged. Readers should be able to sleep until a byte may arrive, and know when none ever will.

Today the only way to hear from a port is read_byte. It returns within about 1 ms when nothing waits, and it has to sleep rather than spin even on a port whose device is gone. An event reader therefore loops on it forever. I want SerialPorts to offer a way to sleep: a pollable descriptor while a byte could still come, and a "gone" mark when none can, either because the port is not open or because the line has hung up. A hung-up descriptor polls ready for ever, so handing it out would turn the reader's sleep into a spin. In that case I return no descriptor and set gone. The call returns at once. Its default gives nothing, with descriptor -1 and gone false, so the fake and any other implementation keep working, and a caller just falls back to reading.

On POSIX, read_byte and write_byte already poll. They can note POLLHUP, POLLERR or POLLNVAL in a per-descriptor set, and close removes the descriptor from that set. A terminal that hung up stays hung up until it is opened again. Tests should pin down four cases: the default value, gone for an unknown or closed handle, the real descriptor for an open port, and gone after a read has seen a hang-up.